The window has no real file handling. It can open a part document, but there is no File menu, no save or save-as, and no import or export. The recent-files list is not offered anywhere. Drag-and-drop does not work, and closing the window discards unsaved work without asking. Users need the usual document workflow so they do not lose changes.

Today MainWindow::openFile calls controller->open, shows a QMessageBox warning on failure and records the path in the recent list. closeEvent only saves the window geometry and accepts, so a modified document is thrown away silently. File commands have no handlers, so buildActions leaves them disabled. Growing all of this inside the main window file would bloat it. I want one file for documents, import and export. That file holds openFile (now returning bool and dispatching by suffix or importing), save, saveAs, importFile, exportBodies, askSave, finishPendingEdits, the recent menu and the drag/drop handlers. closeEvent moves there too, so it can ask to save before saving geometry. The main window file loses openFile, closeEvent and their includes. I call buildFileMenu after loadSettings, probably so the recent list is already available. handlerFor asks fileCommand first.

Edge cases: cancelling the save question must keep the window open and the current document intact. A failed open must keep the open document. An open feature panel must be accepted before a save writes the document. Tests should pin down that a failed open leaves the document unchanged. They should also cover a cancelled close and that recent entries use absolute paths.